Converting earth-fixed positions to latitude, longitude and height is slow enough to matter when a ground track or many footprints are computed, because every point runs several rounds of trigonometry. The conversion should get cheaper while staying accurate to well below a millimetre from the ground up to beyond geostationary height, including at the poles. Related costs should also drop: a footprint for a track point whose geodetic place is already known should not redo the conversion, and drawing a footprint outline should not need fresh trigonometry at every bearing.

Right now `GeodeticOfEarthFixed` starts from a latitude guess that ignores height, `atan2(p[2], horizontal * (1 - kEccentricitySquared))`, and then runs six fixed-point rounds. Each round costs a sin, a sqrt and an atan2. There is also a quiet inconsistency: `normal` is computed inside the loop from the latitude before the last update, yet the height is computed with the cosine of the updated latitude. So the prime-vertical radius lags one round behind the latitude it is paired with.

I'll replace the loop with Bowring's formula. I take the parametric latitude from `atan2(p[2] * kEquatorKm, horizontal * kPolarKm)` and form the latitude from its sine and cosine cubed, using the second eccentricity. That estimate is already far closer than the old starting guess, so a single fixed-point round is enough to finish it. Trimming the old loop to fewer rounds would not work as well, because its poor start is exactly why it needs so many. I also recompute `normal` from the final latitude, so the height uses a matched pair.

At a pole, `horizontal` is zero, so the parametric latitude is ±90°, its cosine is 0 and the latitude comes out as ±90°. The existing polar form of the height still covers cases where |cos latitude| is 0.1 or less.

Alongside this, `FootprintOf` gains an overload that takes a geodetic place, and the vector version delegates to it. That makes braced initialisers ambiguous, so the footprint test needs `Vector3{...}`. `Footprint::Outline` steps its bearing by a rotation recurrence. Because the centre longitude and the atan2 term each lie within ±180, one conditional wrap can replace `std::remainder`.

Tests should round-trip `EarthFixedOfGeodetic` through the conversion at many latitudes, including the poles, and at heights from zero to past geostationary, holding sub-millimetre agreement.